When an AVI is saved from grey-level frames and the encoder takes full-range YUV 4:2:0 (YUVJ420P), each frame still goes through the general colour-conversion path. That path costs time and may move grey values slightly. Grey frames should reach the encoder with their levels kept exactly, and without the extra conversion work.

Today every frame goes through the same path after av_frame_make_writable. The rows are stored bottom first, so the code sets up source pointers starting at the last stored row with a negative stride, and passes argbPalette along as a second plane. That is a palette-based conversion into whatever pixel format the encoder wants. For a grey image going to AV_PIX_FMT_YUVJ420P this is wasted work. In full range, a grey level's luma equals the level itself and both chroma values are 128, so a general converter can only add rounding error.

I'll add an early branch for the case where grey is set and the picture's format is YUVJ420P. It copies each stored row, flipped so the top comes first, into the luma plane, and it uses linesize rather than assuming packed rows. It then fills Cb and Cr with 128 over (height+1)/2 rows and (width+1)/2 bytes each, so odd sizes are covered. It also sets pts, sends the frame and calls WritePackets, the same as the normal path presumably does. This assumes that grey really means the palette is an identity ramp; I still need to confirm that wherever grey is set. A test should encode an odd-sized grey frame and check that the luma values come back exactly and the chroma is 128.